A host that deletes a formula but keeps its handle can still pass that handle back. Today ParaModify, DeleteFor and the message queries only reject a null handle. So a stale handle, a second DeleteFor, or a pointer that was never a formula reaches freed or foreign memory. These calls should recognise such handles and return their "nothing" answer: false, no effect, or null. Other live formulas must keep working.

Right now ParaModify and DeleteFor check only IsFormulaType(forType) and that hFor is non-null. ParaModify then reads code[FlagsByte] through the pointer. DeleteFor casts it to CompiledFormula and calls InListOfType and InUse on it. Once a formula has been deleted, that pointer points at freed memory, so a repeated delete or a late query dereferences garbage. A null check can't tell a live handle from a dead one. I want a registry of live formulas that the library asks before it touches the pointer. In live_formulas.h, IsLiveFormula(hFor) replaces the null test in both entry points, and it also covers null. The type-specific InListOfType check stays after it. The message path (ExMsgWithQuorel for the formula name and module) probably needs the same guard, and creation and destruction have to register and unregister handles; that still needs a look.

The test creates f and g and reads f's name. Because f's source holds "x = x + 1", ParaModify should be true while f is live. Then it deletes f twice and calls DeleteFor on the address of a local int. After that it expects ParaModify to be false and the name and module queries to return null. Finally, RealCal on g must still return its argument, which shows the extra deletes didn't corrupt anything else.